The player window can hold a queue, but it cannot yet play anything or show anything about the song. The player needs to show each song's title and artist from its ID3v1 tag, and the cover picture stored in its trailer tag. Without these, the player shows nothing meaningful about what is playing.

VeltoDj already owns the trailer reader (trailer_) and the ID3 state it fills (id3_). Once FindTrailer runs on an open file, id3_ carries ID3Present, ID3Title and ID3Artist. But nothing outside VeltoDj can ask it for one song's tags. The new playback engine needs title and artist as it starts each track. The player window needs the picture. So I'm adding two small helpers on VeltoDj that Jukebox can wrap in lambdas. That way the engine and Play don't depend on the tag code directly, and the test for the window can pass an empty readArt.

The title/artist helper opens the file read-only and returns false if the open fails or if there is no ID3 tag. Otherwise it trims both fields, because the fixed-width ID3v1 fields carry padding. The art helper delegates to ReadSongTagsWithArt with a throwaway SongRecord and type string. It returns whatever bytes come back, which should be empty when there's no picture; I still need to confirm that ReadSongTagsWithArt returns an empty array in that case. Tests should pin down a tagged file (trimmed values, true), an untagged file (false), and a missing file (false).